The Statistics tab in the analysis window gets very slow, and its memory use balloons, when a log holds a huge number of identifiers. It builds a separate table item for every cell up front. The tab should show per-identifier statistics for logs with millions of identifiers without that cost. The columns, headers and read-only behaviour stay as they are.

Today the statistics_ member is a QTableWidget. ShowStatistics calls setRowCount with the size of the vector from analysis_->Statistics(). It then formats six strings per row and allocates a new QTableWidgetItem for each one. With millions of identifiers that means millions of heap items and formatted strings, and they are built even for rows nobody scrolls to. The window already has an AnalysisModel deriving from QAbstractTableModel, so the natural fix is the same pattern. I'll add a small table model that owns the vector and formats ID, Count and the four Seconds columns in data() only for cells the view asks for. statistics_ becomes a QTableView, and ShowStatistics just hands the vector to the model inside a reset.

There are some edge cases. rowCount returns int, so I clamp it to INT32_MAX. data() guards against out-of-range rows and anything other than DisplayRole. Headers come from headerData for the horizontal orientation only. I'll fix the vertical header's resize mode so the view doesn't measure every row. A test should check the header titles, that the extended-ID formatting is unchanged, and that ShowStatistics replaces earlier contents.